The monkey test that hammers the drill window behaves differently from one machine to the next. It stops after a fixed wall-clock minute whatever it has done. On a slow machine or a sanitizer build it quietly runs fewer events and still passes once it reaches a low floor. So a seed does not mean the same run everywhere. Every seed should run its full event count on every machine, and a run that is truly stuck should fail with a clear note of how far it got. The soak job also needs a way to run many seeds, not just the three fixed ones.

Today childHammersTheWindow runs until it has done `events` events (8000 unless TAVELMO_MONKEY_EVENTS says otherwise) or until the QElapsedTimer passes 60000 ms, whichever comes first. After the loop it checks only that the drill can be finished and that `done >= 1000`. A slow build therefore passes on a shortened run. The same seed exercises a different stretch of the random sequence depending on hardware, so a bug that shows at event 5000 can hide on a sanitizer build. The data function lists only seeds 1, 7 and 2026, and there is no way to run more from outside.

I want the event count to be the contract. The loop should run over `events` unconditionally, and time should serve only as a failure detector. Simply removing the time bound is not enough. Qt Test has its own watchdog, which by default kills the program after 5 minutes and can be changed through QTEST_FUNCTION_TIMEOUT in ms. If that fires, the report says nothing about progress. So I read the same variable, fall back to 300000, and take nine tenths of it as a guard. Each iteration ends with a QVERIFY2 that the elapsed time is still under the guard, and its message reports "only N of M events". That way a stalled run fails under our control, shortly before the watchdog would end it, and says how far it got. The 1000-event floor goes away, because a completed loop now always means all events ran. The closing qInfo reports `events`, the drills finished along the way, and the elapsed ms.

For seeds, TAVELMO_MONKEY_SEEDS=N replaces the three defaults with rows for seeds 1 through N. A value of zero or less, or an unset variable, keeps the defaults. The soak job can then sweep a range without any code edits. The comment on the data function should say so.

Edge cases: the guard check comes after the invariant and finishDrill checks, so a real failure still reports as itself rather than as a timeout. Using `done + 1` in the message counts the event just completed. The test itself should then show that every default seed finishes its 8000 events within the default guard on the normal build. Whether the sanitizer job needs a larger QTEST_FUNCTION_TIMEOUT still needs a look.